When a device element in the sounder configuration is edited by hand, a number the reader cannot take probably slips through today. A negative serial number may wrap, a value past the field's range may be cut, "12abc" may read as 12, "0,001" may read as 0 or 1, and nothing is logged to point at the bad entry. Such a value should read as 0, and one warning should name the transceiver, the attribute and the text it held. Blanks around an otherwise good number, and a real written as "1e-3", must still be accepted without any warning.

read_sounder_config takes an s_config_node for a device, with its id and its child elements such as config, info and termosensor, and fills config.record. That record holds serial_number, type_code, crc, version and sha. I suspect each attribute goes through a plain C-style conversion. That kind of conversion takes a leading run of digits, wraps negatives into unsigned, and narrows into the smaller fields without checking. The result is a record that looks valid but holds a wrong value, and no log says anything about it. For an installer who hand-edits the file, that is the worst way to fail.

Each field should be parsed against its own range. serial_number runs from 0 to 4294967295, type_code from 0 to 255, crc from 0 to 65535, and sha must be a finite real. The whole text has to be consumed, though surrounding blanks are trimmed. Anything else reads as 0 and produces one warning in the form "Transceiver '<id>': '<attr>' = '<text>' is not a whole number from 0 to N", or "is not a number" for a real. I prefer this to rejecting the whole device. One bad attribute should not cost the installer the rest of the element, and a 0 together with a clear log line is easy to find and fix. I am also not clamping to the range, because a clamped value hides the mistake just as wrapping does.

The edge cases are what the test must fix in place. They are a word ("eleven"), a 20-digit number that overflows even 64 bits, 4294967296 (one past the limit), "-5", trailing junk in "12abc", 300 in the 8-bit type, and 65536 in the crc. For sha they are a decimal comma in "0,001" and "nan", which a float parser would otherwise accept. The accepted cases are " 4294967295 " with blanks and "1e-3".

The test builds a one-child node for each case under device DEV7. It captures the log and checks that the three integer fields sum to 0 and that sha is 0.0. It checks that exactly one WARNING line starts with "Transceiver 'DEV7': ", and that the expected phrase appears once. For the good cases it checks the parsed value and that the log is empty. I will move the include to gmock, and add the UTF-16 helper so each case can be traced by its text. The warning prefix probably needs to match what the other transceiver messages use. I still need to look at the other readers that parse these attributes.